When a save rewrites a file in place and the write fails, the run report can claim the file was "left as it was", even when its old bytes could not be put back. The file may then hold neither the old nor the new content. The report should say so, point to the kept copy of the old content, and not claim that nothing was saved.

Today saveProblem only tells apart kCannotWrite, which means the old file is untouched, from everything else, which it reports as "could not be opened for writing". The file system now has a third failure, kDamaged. It happens when an in-place rewrite fails and the restore of the old bytes also fails. It would fall into the "could not be opened" wording, which is wrong. I'm turning the if into a switch over every SaveResult value, so that the compiler flags any value that is left out. kSaved and kCannotOpen fall through to the existing opening message. For kDamaged the text says the file may hold neither its old nor its new content. It also says the old content is kept beside it as corvane-*.old where the directory allowed a copy. The wording stays hedged because that copy is not guaranteed to exist.

In failureReason, the kProjectNotSaved case ends with "; nothing was saved". That tail is untrue when the project file itself may have been altered. For kDamaged I'm ending it with "; no makefile was written" instead. A report test should pin down the full kDamaged sentence so that the wording cannot drift back to "left as it was".